When one user saves over an order that another user owns in a sticky folder such as /tmp, the save fails only partway through. It then shows a generic "belongs to another user" message followed by a system error. The refusal should come before anything is written, including when the order's files are writable by everyone. The message, in German and in English, should name the owning user and say that the order was not saved and its files are unchanged. Leftovers from such an attempt must never stop the owner from saving again.

Today the sticky-folder case is caught only when a step of the group commit fails. When a Replace, Remove or Place is refused with EPERM or EACCES, GroupFailureMessage asks whether the file is another user's in a sticky folder. If it is, it returns the "AndererBenutzer" text with the errno reason appended. By then the save has already done some staging. The existing test checks that the folder snapshot is unchanged, but only with the owner's umask 022. With a umask of 0 the other user can write the files, so the refusal may come later or differently. Any journal, lock or staged file that user creates is theirs. In a sticky folder the owner then cannot remove those files, and the owner's next save can trip over them.

What I want is a check up front. Before a save writes anything, it should see whether the target is another user's file in a sticky folder that this user neither owns nor administers. If so, it says so and stops. I'm pulling the ownership test out of the group-failure path into AnotherUsersFileMessage, which returns an empty string when the case does not apply. That includes running as root, since the administrator may replace anything there. The message can name the owner through a small userName helper that falls back to the numeric id. GroupFailureMessage keeps using it for the late case, so both places word it the same. The up-front message should drop the strerror tail and instead tell the user that the order was not saved and its previous files are unchanged. That needs language-file texts that take the user's name, in German and English. The exact key wiring for the second sentence still needs a look in the order-saving code.

I'm not relying only on the early refusal. Older builds did not refuse, so folders may already hold a dead save from another user: its journal, its staged file, the group lock, and a hard link of the owner's file under the "aside" name. The owner cannot remove any of these. The owner's save therefore has to work beside them, probably with a journal of its own rather than insisting on the shared journal name. That is why I'm touching groupLockName so it derives the base through staging::journalBase instead of parsing the suffix inline. The other user, who does own the leftovers, should clear them on their next opening of the order.

The edge cases are umask 0 versus 022, the owner's name resolving or not, and running as root, where the refusal must not fire.

The sticky-folder test becomes a fixture. It holds the temp folder, the two users, the order path, an `as(uid, umask, work)` helper that runs work in another process, and a helper that makes a shipped language file readable to both users. The first test loops over the umask 0 with German and the umask 022 with English. In each case the owner saves a version, then the other user's save must fail with exactly the expected text naming the owner. The snapshot must be unchanged and the owner's version intact. At the end the owner saves again with umask 0, and no hidden entries may remain.

The second test plants the dead save's pieces as the second user, built from GroupStep, groupFileName, groupLockFileName and formatJournal. It then checks that two owner saves succeed with no messages and read back whole. The leftovers are still present after those saves. Finally, an opening by the second user reads version 3 and leaves no hidden entries.